When the database server stops answering, the program can hang far longer than a user will wait: only the connect has a time-out, and a statement that never gets a reply blocks the window. After a lost connection the next statement quietly opens a new session and carries on, so work can continue on a session nobody checked, and a statement whose outcome is unknown looks like an ordinary refusal. Each session also takes whatever autocommit, sql_mode and lock wait the server has by default. Text literals are also not fitted to a session that runs with NO_BACKSLASH_ESCAPES. Waits should be bounded, failed connections reported as such, and sessions set up the same way on every server.

Today `open()` sets a fixed fifteen-second connect time-out and nothing for reads or writes, so a server that accepts the socket and then goes silent can keep `mysql_real_query` waiting with no limit. `fail()` treats only `CR_SERVER_GONE_ERROR` and `CR_SERVER_LOST` as a lost connection. For those two it closes the handle, and `send()` then calls `open()` on its own the next time, as long as `m_wanted` is set. Every other client-library error, such as a time-out or commands out of sync, leaves the handle in place for the next statement. The session gets no settings of its own beyond the character set.

I'll make the waits configurable through a limits struct in the header: connect, read, write and lock-wait seconds, the first three passed to `mysql_options` at open. I'll widen the check into `connectionFailed`, which covers the whole `CR_MIN_ERROR`..`CR_MAX_ERROR` range plus the server's own session-ending codes 1053, 1927 and 4031. After any of those, nothing about the connection can be trusted. So `fail()` drops the handle, remembers the reason in `m_lost`, and throws a distinct `ConnectionError`. Reconnecting inside `send()` is the tempting shortcut, but it hides the failure. It also makes later statements run on a fresh session while the caller may think it is still in the old one. So `send()` now throws at once with the remembered reason until someone reopens.

Reopening moves to an explicit `ensureAlive()`, meant to run before a user's action. It pings, and if the ping fails it drops the connection and opens it again. One edge case matters here. If the ping itself used up the whole read time-out, the server is accepting but not answering. Opening again would add the connect time-out on top, so I throw right away and leave the retry to the next action. If `open()` fails, its message goes into `m_lost` and comes out as a `ConnectionError`. A connection never opened (`m_wanted` false) is left alone.

Session setup goes into `open()`. One statement sets autocommit on and appends STRICT_ALL_TABLES to the session's existing sql_mode. I trim the commas so an empty mode doesn't leave a stray one, and the server's other flags stay as they are. If that statement fails, the connect counts as failed and the handle is closed. The lock-wait variables come next, each in its own statement with the result ignored. A server older than 5.5, or one without InnoDB, doesn't know one of them and should just keep its own value. The connect failure itself now also throws `ConnectionError`.

A session may run with NO_BACKSLASH_ESCAPES, either from the server's configuration or after a reopen. In that mode, text built with backslash escapes means something different. The server reports this flag in its status with every reply, so `noBackslashEscapes()` reads it through `mariadb_get_infov`. `send()` rewrites the text just before sending, so escaping always matches the current session. The observer sees the text that is actually sent.

The callers need attention too. `QueryData` should rethrow anything except unstorable-text errors unchanged, so a `ConnectionError` keeps its type. `writeChange` must let `ConnectionError` through instead of recording it as a refused row, because a failed connection says nothing about whether the row was written. For tests, I want the literal round trip run in both the default mode and NO_BACKSLASH_ESCAPES. It should cover quotes, backslashes (including one before a quote), line breaks and Thai text, and check that a neighbouring row stays untouched. A second test should show that a lost connection stays down, with every statement failing at once, until it is reopened.